Grouping the rows of a sorted, spooled result is slow. Today every row is copied into the row form and its value boundaries are found again before the grouper looks at it, even though the sorted source already holds the values. Grouping should read those values directly, with the same results.

At present RowGrouper::Add takes only a RowView. Drain therefore calls Capture on each row from the BuilderSource, then FindRowValues, and only then hands a RowView to the grouper. When the source is a spooled sorted result, its row already carries DBValueView values, so all of that copying and re-parsing is wasted. I will add an overload that accepts a pointer to values plus a count, where columns past the count read as null. That matches Capture's contract: the shown values, then nulls. The RowView overload stays, and it copies into a reusable values_ vector wide enough for both kinds_ and groupColumn_, so both paths share one body. Start changes to take the value array as well.

A few edge cases matter. A negative groupColumn_ and any column at or beyond count must read as empty. In Drain the count is clamped to columns, the number of shown values, and the spooled row's ColumnCount, and never goes below zero. Start now clears each string in plain_ in place instead of reassigning them, so their buffers get reused. A test should group a spooled sorted source and check the output is identical to the capture path, including rows shorter than the grouper's column count and a group column that lies beyond the shown values.